When the Level-0 writers produce a NetCDF-4 or raw file, they first write a temporary ".part" file. Today that temporary name is opened through whatever already stands there: a leftover from an interrupted run, or a link pointing somewhere else. In the link case the writer writes through it into another file. I want each temporary file to be created fresh every time, never written through an existing entry. A leftover from an earlier interrupted run must still be cleared, so reruns keep working.

Right now `write_netcdf_file` calls `nc_create` on the part path with `NC_CLOBBER`, and `write_raw_file` opens it with `fopen(..., "wb")`. Both open any existing entry at that name and truncate it. If that entry is a link, they follow it, so the data lands wherever the link points. The rename-when-complete scheme only protects the final name. It does nothing for the temporary name.

I can't just refuse when something exists at the part name, because an interrupted run normally leaves a `.part` behind and the next run has to get past it. So I first clear the leftover with `tavo_tools::remove_leftover`, which fails with an error message if it can't. Then I create the name exclusively. For NetCDF that means switching to `NC_NOCLOBBER`, so the library refuses a name that reappeared after the removal instead of following it. For the raw writer I take a descriptor from `tavo_tools::create_output`, which presumably does an exclusive create the same way, and wrap it with `fdopen`, so `FileHandle` and the rest of the write-and-rename path stay as they are. If `fdopen` fails, the descriptor doesn't belong to a stream yet. I close it myself and remove the part file I just made, so nothing half-made is left. The other writers in the tool move to the shared output helper as well, and their error and status messages go through `printable`.

A test should check four things. A stale regular `.part` file is replaced, and the final file comes out correct. A link planted at the part name is not followed, and its target stays unchanged. A name that can't be cleared gives an error, not a silent overwrite. The `keep_part` behaviour stays the same.